Converting a file time to a time stamp redoes the full calendar breakdown on every call, even though a build writes many files in the same second and asks for that same time over and over. Repeated conversions of one time should be cheap and still give exactly the same stamps.

Today Os_Time_To_Stamp sends every time from 0 through Last_Second_Of_9999 to Stamp_Of_Seconds, which works out the date and the second of day each time. Files written together by a build mostly share their second, so the same input is converted again and again. I keep the last converted time and its stamp in two thread_local constinit variables. If the incoming T matches, I return the kept stamp; otherwise I compute it, store it and return it. Keeping only one entry is enough for runs of equal times and costs almost nothing on a miss. A larger cache would add lookup work for little gain. Thread_local means no locking, and constinit keeps initialization order from mattering.

The kept time starts at Invalid_Time, so the first call always computes. That probably relies on Invalid_Time lying outside the 0 to Last_Second_Of_9999 range, and I still need to check its value. Only that range uses the cache. Negative times and times past year 9999 keep their present path, so a -1 coming between two equal times neither reads nor replaces the kept stamp. The test should convert a time again after other times, go back to an earlier time, and put -1 (blank stamp) between two equal times, checking each stamp.